When the operator clicks into a TKRTEdit field, or focus comes back to it after a click on a label or an empty part of its window, the field's whole text gets selected. The next keystroke then wipes out text the operator never chose to replace. Select everything only when the field is entered from the keyboard.

Right now focusInEvent returns early only for PopupFocusReason and ActiveWindowFocusReason. For every other reason it calls Display(m_text) and then queues a zero-delay singleShot that calls selectAll() if the field still has focus. That means MouseFocusReason and OtherFocusReason also get a full selection. The second one is probably what a window raises when it hands focus back after a click on a label or empty space. Either way, typing replaces the whole value even though the operator pointed at nothing. Select-all is only useful when the operator arrives by Tab, Backtab or a shortcut.

I'm keeping Display(m_text) for every reason that gets past the first early return, so the text is refreshed as before. Only the selectAll step is gated, and it now runs only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. I'm listing the keyboard reasons that are allowed rather than the ones that are not, so any unexpected reason falls on the side of not replacing text. A test should focus the field with each reason and check: selection after Tab, Backtab and shortcut; none after a mouse click or another-reason focus; and no change for popup or window activation.